Every time a save is loaded, a new save-sized buffer is allocated and zero-filled, even though the file's bytes overwrite all of it, and the previous snapshot's buffer is just freed. Repeated loads should reuse that memory. A refused load must still leave the working copy, snapshot included, unchanged.

Right now `readSave` builds `Bytes bytes(needed, 0)` on every call. That allocates the buffer and clears it, but `readStart` then overwrites every byte, or the read fails and the buffer is dropped. So the clearing is wasted, and so is the allocation whenever an equally large buffer has just been released. In `loadSaveFile`, a successful decode replaces the working copy's snapshot, and the old snapshot's bytes are freed. A refused decode frees the image that was read.

I'll keep a single spare buffer per thread in a `thread_local`. That needs no locking, and memory stays bounded to one save-sized buffer. `keepForNextRead` replaces the spare only when the offered buffer has more capacity. `readSave` moves the spare in and calls `resize(needed)`. That reuses capacity, though it still value-initialises any tail beyond the spare's size.

`loadSaveFile` has to change too. It moves the old snapshot's bytes out before decoding. On success it hands them to the spare. On failure it puts them back and hands over the read image instead. That move-and-restore is the risky part. The format contract test should check that after each refused load, `snapshot()` still equals the snapshot from before.

Whether `readWholeSaveFile` goes through the same path probably needs a look.